Screen capture for feedback and screen-texture effects is slow today. Each capture reads the framebuffer back into a CPU buffer at the render size, 4 bytes a pixel, and then uploads it again into the copy texture. It costs a round trip through main memory every frame. The copy should stay on the device instead. It should come from whatever framebuffer is being drawn: the window's back buffer in the player, or a framebuffer object in the offline render. It must give the same texels as before and leave every GL binding as it was.

Today `capture_screen` goes through `read_back_screen`. That calls `ensure_copy_target` and reads the screen into `gpu.copy_buffer`, a `Buffer` of render-size pixels. It then uploads those pixels into `gpu.copy_texture`, which stays bound on the active unit. The buffer is also what the copy texture is first created from, so feedback samples zeros before the first copy. The CPU buffer is the cost I want gone. It is the only reason `Buffer` exists, so I can drop both it and `read_back_screen`.

I'll keep `copy_texture`, add a `copy_framebuffer` with that texture as its colour attachment, and blit the render-size rectangle from the framebuffer bound for reading into it. The code also suggests glCopyTexSubImage2D. I'll keep that only as a reference in the benchmark and make the blit the real path. To track size without the buffer I store `copy_width` and `copy_height`. `ensure_copy_target` returns early when the texture exists at the current render size. Otherwise it rebuilds the texture from a temporary black vector, keeping the promise that the copy is black until the first copy, and reattaches it to a fresh framebuffer.

The risk is GL state. `ensure_copy_target` can run in the middle of a draw. It has to save and restore the 2D texture binding and the draw framebuffer it changes. `capture_screen` has to put back the read and draw framebuffers and the read buffer, so an effect drawn as an input keeps its target. Tests should check two things for both the window and an FBO: that the copy equals a glReadPixels of the framebuffer texel for texel, and that both bindings are unchanged afterwards with no GL error. The copy-size test loses its buffer checks. The benchmark gains an offscreen variant.